A sample file's memory cost is estimated by its name, not by what will actually read it. A FLAC file renamed to a loop-file extension counts as holding nothing. Its load then gets past the check that refuses states whose copies do not fit in memory. The estimate should count a file the way loading really reads it: the reader that accepts its content, tried in the same order, whatever the file is called.

Today `sampleFileHeldValues` returns 0 for any file that `SampleREX::acceptsFile` matches, and that check probably goes by extension. So "long.rex" holding FLAC data counts as nothing, even though the REX reader would reject it and the sound-file reader would load every frame. Past that check, the frame count comes from `Sample::declaredFileFrames`, then `SampleWavpack::declaredFileFrames`. That order skips the dedicated WAV reader, which `loadSampleFile` tries first after the loop reader. So the count can come from a different reader than the one that loads the file.

My fix is to gate on `SampleREX::takesFile`, the content-based counterpart, which I still need to check exists with that meaning. I'll also add a small helper, `contentReader`, which walks Wav, SoundFile and Wavpack in loading order and returns the first reader whose declared frames are non-negative, together with that count. I could just put `SampleWav` at the front of the existing chain of fallbacks. A helper that mirrors the loader's order keeps the two from drifting apart, and it reports which reader won if that's ever needed. The fallback stays: if no reader takes the file but it is meant for the WAV reader, by its first bytes or else its extension, the estimate is the file's size. The clamp to `kMaxDataValues` is unchanged, and a reader declaring zero frames still wins with zero.

The test should write a FLAC file declaring more than half of `kMaxProcessedValues` under both ".flac" and ".rex". Each load needs two copies of it, so the state has to be refused with the copies message for twice the frame count, and no "LONG" sample may remain.